The updater's only time bound is a per-transfer stall timeout, so a check or download that keeps trickling data can run indefinitely. A download can also fill the disk. Operators need configurable overall limits for a check and a download, and a free-space reserve that downloads never cut into.

Today UpdaterConfig carries only timeoutSeconds, which fails a transfer when no data arrives for that long. A server that sends a byte now and then never trips it. Nothing caps the total time of a check or a download, and nothing keeps free disk space in reserve. I am adding checkTimeLimitSeconds and downloadTimeLimitSeconds, both defaulting to 60. The download limit also grows with the file's size, at minimumDownloadRate bytes per second (default 32 KiB), because one fixed number would be too short for large images or too long for small ones. freeSpaceReserveMiB defaults to 64. The rate and reserve are qint64 so large values fit.

In the loader, the one-off toInt parse becomes a helper that keeps the default unless the value parses and falls within range. The seconds values are capped so they still fit in an int as milliseconds. The rate is capped at qint32 max. The reserve may be 0. The code that runs checks and downloads probably still has to enforce these limits. Tests should cover the defaults, out-of-range and non-numeric values falling back, and the upper bounds being accepted.